A button can mean something different depending on where it sits. The shared button on the tool-options bar is one example: it leaves the measure tool for selection, but it starts node editing in the freehand tool. Even so, the status-bar prompt and the tooltip always show the fixed string for the command id. Users are told the wrong thing about what the button will do. A frame should be able to give its own wording for a command. That wording should appear in both the prompt and the tip. Every other command should keep its usual string.

Today the frame's OnSetMessageString takes the text from lParam when it is given. Otherwise it calls LoadString on the id in wParam and keeps the part before the line break as the prompt. The tooltip takes the part after the break, and I expect it reads the same resource string on its own path. The words for an id are therefore fixed by the resource table, and nothing lets a frame say that a command means something else in the current context. I want one virtual on CFrameWnd, GetCommandString(nID), that returns the whole "prompt\ntip" string. Its default just loads the resource, and the message-string handler calls it in place of LoadString. The tooltip side has to ask the same function, and that code still needs a look so both halves agree. The sign frame can then override it by asking the active sheet view's mode for a replacement string id, falling back to the base.

I prefer this to rewriting string resources at runtime, or to having each bar push literal text through lParam. Either of those would update one of the two outputs and leave the other stale. A single source for both keeps the prompt and the tip in step.

The framework test needs a frame that can reword one chosen command, with 0 meaning no rewording so id 0 never matches. The test enables CBRS_TOOLTIPS and CBRS_FLYBY on the toolbar. It hovers the first button and advances the fake clock past the tip delay. It then reads both the status pane and the visible tip's text, and moves away so the tip hides before the next hover. With the override set, it expects "Goes back to where it was" and "Back". After clearing the override, the same hover must give back the ordinary "Runs the first tool" and "First tool". This pins down that the fallback still works and that nothing is cached from the earlier hover.